The C++ sources do not follow the project's formatting style. Short functions sit on one line with their braces and body, and some long expressions and initializer lists are wrapped at a wider column than the rest of the code uses. The sources should be reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file, `objectKey` and `LangText` are written as single-line functions. The `std::remove_if` call in `RegisterWindow` wraps its arguments in a way that runs past a narrower column limit. The other sources have the same two patterns: one-line functions such as `LangFormat`, the program-info helpers and the splash screen accessors, plus long string concatenations, test expressions and number tables packed to a wider width. It looks like a formatter configuration that allows short functions on one line, with a larger line length.

I want every function body on its own line, and I want wrapping at the narrower limit with continuation indentation. In `RegisterWindow` that means putting the `erase` arguments on new, indented lines. This is a pure formatting pass. Nothing about `objectKey`, `LangText` or window registration changes: the same empty key for windows, the same removal of dead window pointers before the new entry is pushed. I will reformat all affected files in one go so the style stays uniform. No new test is needed. The existing language and window text tests should pass unchanged, which confirms nothing but whitespace moved.